Several windows (print, grade, scan) each name their widgets and build push buttons by hand, repeating the same object-name setting and the same "Enter must not press this button" setup. A button that misses the setup swallows Enter meant for a field. Every window's buttons should leave Enter alone, and naming should be done one consistent way.

The print form names each widget by hand with setObjectName and turns off autoDefault on its buttons. The grade form has its own file-local MakeButton that does the same thing. So the rule "Enter stays with the fields" lives in more than one place, and a new window could easily miss it. The window kit header already has Named and PictureButton, which makes it the natural home for a shared PushButton(name, caption). It wraps Named(new QPushButton(caption), name) and calls setAutoDefault(false). I'll forward-declare QPushButton in the header and write a comment saying why Enter does not press these buttons.

In the print form, AddButton currently uses QDialogButtonBox::addButton(caption, role), which creates the button itself. It has to build the button first and then add it with the role, so the autoDefault setting is kept. Once MakeButton is gone, the grade form calls the shared helper. The other setObjectName calls become Named. A test should check that these buttons keep their object names, since lookups probably depend on them, and that autoDefault() is false on each.